The goods list builds its view queries (a view's rows and its row count) by hand-joining text into a plain string. The rest of the data layer is moving its SQL into named statements, so that every query has a name that can show up when something goes wrong. These two queries stay anonymous and out of line with that. Bring them into the same named form, with the column list kept as a plain constant. The SQL each view runs, and what GoodsList::columns() returns, must not change.

Right now GoodsView::selectText and countText each build their statement by concatenation. They take "SELECT " plus kColumns plus " FROM base_table", add " WHERE " and the condition only when the condition is non-empty, and selectText then adds " ORDER BY barcode, id". kColumns is a QString built with QStringLiteral at namespace scope, so it is a static object that runs at load time. Other files are turning their constexpr char texts into SqlStatement values that carry a name. This file already uses that form for kPseudoItemExists, but the view queries are still anonymous strings.

I'll make kColumns a constexpr char literal and add two SqlStatements, "goods_all" and "count_goods_all". They hold the shared SQL with %1/%2 placeholders. The columns and a small whereClause helper get filled in with QString::arg, which is the same way the sales report file fills its gross amount into its statements. whereClause returns an empty QString for an empty condition and otherwise " WHERE " plus the condition, so the text stays exactly as it was in both cases. Each view's condition is inserted as one argument, so a '%' in it is not read as a placeholder. The view texts still come out through selectText/countText as strings, so the names are only those of the whole catalogue. A comment will say that each view runs the text under its own name. GoodsList::columns() now has to convert with QString::fromLatin1. The column names are plain ASCII, so nothing changes there.

A test should compare the texts for a view with no condition and for one with a condition (one from prefixView, say) against the exact old strings, including the ORDER BY. It should also check the count text in both forms, and check that columns() is unchanged.